The Windows save test only checks a file's attributes when the case sets some expected attributes. Cases that expect no attributes are never checked. A save that leaves a stray attribute on a plain file would go unnoticed. Every case should verify the resulting attributes.

In the table-driven test `SaveReplacesTheWholeFileOrRefusesAndChangesNothing`, each case checks the error text and the file contents. The attribute comparison is guarded by `c.attributes != 0`. So for any case whose expected attributes are zero, nothing confirms that the file ends up without attributes. A save that wrongly leaves something like read-only or archive on a plain file would pass. I want the comparison to run unconditionally. `Attributes(c.leaf)` is compared against `c.attributes & ~FILE_ATTRIBUTE_NORMAL`, which for zero expects zero.

The edge case is how `Attributes` reports a plain file. If it returns raw `GetFileAttributes` output, a normal file may come back as `FILE_ATTRIBUTE_NORMAL`, or with archive set after a write. That would break the zero cases. I need to check that the helper already strips NORMAL, and probably archive too. I also need to check whether the zero-attribute cases in the table mean "no attributes", or whether they need explicit values. The test should then show that every case, saved or refused, leaves exactly the expected attribute set.